When a YUV video is transcoded to YUV with a different colour matrix, for example SD to HD, luma drifts. A value of 180 can come out as 177 when scaling 1280x720 to 176x100. Matrix changes should keep picture values as accurate as same-matrix conversions do, so bars come out as they went in.

Today ChangesNumbers tells the pipeline whether the scaler must alter matrix or range. When it does, swscale changes the matrix between the YUV formats itself, in one step, and that loses up to 3 steps of luma. The tone-mapping path already avoids this kind of loss. It scales into 16-bit GBRP with the source's own matrix, then converts to the encoder's format with the output's matrix. I want pictures whose matrix changes to take that same route, with tone mapping made optional. The buffers ToneLight and ToneScaler become RgbPicture and RgbScaler, and ToneMapInto becomes ScaleThroughRgb with a toneMap flag.

To decide when to take that route, I add ChangesMatrix next to ChangesNumbers. ChangesNumbers also fires on a range change alone, which doesn't need the detour, so I don't reuse it. ChangesMatrix is true only when neither side is AVCOL_SPC_RGB and the ScalerMatrix values differ. An RGB side already goes through RGB, and two matrices that map to the same swscale coefficients don't need the detour. Tests should check that bar colours survive an SD-to-HD matrix change. They should also check stated tags per container. MOV's colour box has no range field, so the range check there gets skipped.